The add and delete buttons on list pages take their icons directly from the widget style's standard icons. Other command buttons and toolbar actions across the app are being moved to one shared way of getting command icons. List pages should follow it so every command looks consistent.

Right now ListPage::makeAddButton and makeDelButton call style()->standardIcon with SP_FileDialogNewFolder and SP_TrashIcon. The same pattern shows up in the form editor's menu actions and in the archive page's list buttons, and those places are switching to zentavo::forms::commandIcon(style, pixmap). If list pages keep calling standardIcon directly, any adjustment the shared helper makes to command icons would skip these two buttons, and they would look different from the rest. ListPage already builds its buttons with zentavo::forms::pushButton, so the helper namespace is probably already reachable here. I still need to check that the header with commandIcon is included.

I'm keeping the same standard pixmaps and passing the widget's own style(), so only the lookup path changes. Tooltips, the clicked connections, the event filters and the m_delButton handling stay as they are. A test should check that both buttons still get a non-null icon and keep the "Add" and "Delete" tooltips.